With a running-word sink, every chunk the caller hands over keeps its large-page copy until its words have been counted, even though the characters are not read again once the chunk is cut. When the sink is slow on one chunk, the chunks cut after it sit waiting for their turn with their copies, and the caller can only hand over as many chunks as there are copies. I want copies to be freed as soon as a chunk is cut, so the caller keeps handing chunks over while fewer copies are held in memory.

Today each ChunkWork owns its copy from startPool on. A work goes back into idle only once its chunk is counted, and Processed_Buffer waits for an idle work. So a copy is held through cutting, through waiting in cut for its turn, and through the sink's call. With a sink, startPool makes min(threads_ + 2, kCopiesWithSink) works, so copies and works are the same number. That number has to cover both keeping the threads busy and holding chunks that are cut ahead of their turn. The second need only calls for somewhere to put the words and keys, not the characters.

I want to split the two. There will be a set of works, each holding a cut chunk's results, and a smaller set of copies that circulate. Once a thread has cut w, it moves w.copy out and clears w.text and w.kinds. Under the lock it gives the copy back, either into an idle work that has none or into a new spareCopies list. When a counted work comes back, it takes a spare copy if there is one. The invariant is that a spare copy never sits beside an idle work without a copy. Then, once everything is counted, every copy sits in an idle work, because there are no fewer works than copies. With a sink, kCopiesWithSink drops to 4 and there are min(threads_ + 2, kWorksWithSink) works, with kWorksWithSink = kCopiesWithSink + 2. Without a sink both stay at threads_ + 2. Because cutting now notifies workDone, a caller waiting for a copy wakes up. I could simply raise the copy count, but that only holds more memory for characters nobody reads.

The edge cases need care. The prefault threads now touch a shared vector of fresh copies and give each one back through the same path, so a work may be idle before its copy is ready. Processed_Buffer therefore waits on a takeWork that wants a work with a copy, and if stopping turns up after it took one, it has to put it back. Copies that MakeEntries gives up while the pool is idle must be made again when they are wanted, so I keep track of copiesWanted and copiesOut. The deciding thread uses std::exchange on applying to choose whether it counts or returns.

The test should use a sink that holds the first chunk's words on a condition variable, with three threads and threads + 2 chunks handed over from another thread. It checks that every hand-over completes while the sink is holding, with copies now fewer than works. After release it checks that the sink heard every chunk and that the summed list frequencies equal OverallStats().running_words and are above zero.